The particle effects (thrown pieces, drifting stars, the defeated-enemy puff and the magic-shot sparkle) each set a blend mode by hand before drawing and reset it afterwards through a small reset helper. The same helper is copied into several shot files. If any path ever skips a reset, the blend state leaks into whatever is drawn next. Each effect's update also mixes drawing with advancing its state, so an effect cannot be drawn without moving it. The blend state should be restored automatically, and drawing should be separate from stepping, with on-screen behaviour unchanged.

Right now each effect update in this file does everything in one function. `UpdatePieces`, `UpdateStars`, `UpdatePuff` and `UpdateSparkle` each call `SetBlendMode` with an alpha or additive level, draw, call the file-local `ResetBlend` (which sets `kBlendNone` with 0), and then advance the slot. The advance is skipped with an early `return` when `G.play.Paused` is set, except for stars, which drift even while paused. The correctness of every later draw depends on each of these pairs being matched by hand, and the same `ResetBlend` helper is copied into the shot files as well.

The fix I want is an RAII guard in a shared `platform/draw_scope.h`. It sets the blend mode when constructed and restores the plain mode when destroyed. A `BlendScope` declared inside the per-particle loop body then covers exactly one draw, just as the old set/reset pair did, and the local `ResetBlend` can go. The shot files get the same treatment along with a matching brightness guard. I still need to check exactly what the guard restores. Every existing reset goes back to `kBlendNone` with level 0, and the guard has to do the same for behaviour to stay identical. I prefer the guard to simply deleting the resets and relying on callers, because the early `return` when paused sits right after the draw, and that is exactly where a forgotten reset would hide.

While touching these functions I also want to separate drawing from stepping. Each effect gets a draw function that takes the slot by const reference and a step function that mutates it. The existing `Update*` names become thin wrappers that draw first and then step, either unless paused or unconditionally for stars. This keeps the order the same, so each frame still shows the state from before the step. The const signature makes the compiler check that drawing never changes the slot. This matters most for the sparkle, whose `RandInt(1)` call happens on its first move. After the split it lives only in `StepSparkle`, so drawing alone never consumes a random draw. The star picture table has to be reachable from the draw function, so `kStars` moves out to namespace scope. `kDrift` only matters when stepping and stays in `StepStars`. Pieces lose the cached `n`, and both loops read `kParticlesOf[e.kind]` directly.

Some edge cases need care. The pause rule differs by kind, and I have to keep stars stepping while paused rather than making every wrapper uniform. Deactivation stays in the step functions with the same comparisons: pieces and stars end at `level[0] <= 0`, the puff at `< 4`, and the sparkle at `< 10`. The puff's column choice from `e.frame` is purely a read, so it belongs in the draw function.

Outside this file, the shot files drop their copies of `ResetBlend` and use the same guards. A couple of those draws used to rely on the blend mode already being plain, and now they pass `kBlendNone` explicitly. The places that tint with `SetDrawBright` need the matching brightness guard, nested inside the blend guard, so the tint is undone before the blend is.

A test should record the calls made to the blend and brightness setters. It should check that the sequence per effect is unchanged and that the state is back to none with level 0 after every update. It should also check that a paused update leaves piece, puff and sparkle slots unchanged while stars still advance, that calling only the draw side changes neither the slot nor the random sequence, and that deactivation happens on the same frame as before.